When an image view is destroyed before its remote image load finishes, the loader never clears its record of that view's latest load. These stale records pile up for the loader's lifetime. A finished load should always clear its record, whether or not the view still exists.

Right now `loadImage` stores the ticket in `latest_` under the view's raw address. `deliver` only finds that entry after locking the weak pointer. If the view has already gone, `shown` is null, the lookup is skipped, and the entry keyed by the dead address stays in `latest_`. The lookup key and the liveness check are tied together, and that coupling is the cause. So I keep the address alongside the ticket and the weak pointer in one small per-load record that `fetch` and `deliver` pass around. `deliver` looks up and erases by the stored address, and only afterwards locks the weak pointer to decide whether to call `setImage`.

Address reuse is the edge case to think through. A new view at the same address that starts its own load gets a fresh ticket, so the old reply no longer matches and is skipped. If the new view never loads, the old reply matches and erases the entry, but the expired weak pointer cannot lock onto the new view, so nothing is drawn into it. The completion is invoked after the ticket check, as before.

Tests should check three things. A view destroyed mid-fetch leaves no `latest_` entry once the reply arrives. Only the newest load of a live view sets its image. The completion still runs in both cases.